When the form moves to another page while a field is being edited, that field can be reported to a screen reader as focused once more before the new page shows. The leaving field should have its value committed, and the reader should hear nothing about it.

Today ShowFormPage calls LeaveActiveControl no matter whether the page changes or stays, and then shows the page while keeping the modified flag. When leaving runs, the view can take the focus back from the control's window. While the control is still active, that return is probably reported as focus on the field again, and this is the stray announcement a reader hears on the way to the next page. The fix is to end the control through the commands object. It clears the active control first and then deactivates it, so the value is committed while nothing counts as active.

I only take that path when a real page is given and it differs from GetPage(). A same-page refresh, or a call without a page, keeps LeaveActiveControl so the behaviour there stays as it is. This needs the view-commands header, and CViewCommands needs an EndActiveControl that returns early when nothing is active. A test should go to another page with a field active and check two things: the field's value is kept, and no focus report names the old field.